The store's `db_` is protected by `mutex_` only through a comment. The compiler cannot catch a path that touches the database without holding the lock. The store, like other locked state across the codebase, should use the project's annotated mutex so thread-safety analysis can check that `db_` is only used under the lock.

Right now `Store::Run` takes a `std::lock_guard` on a plain `std::mutex`, opens a `Transaction` on `*db_`, runs the work, and commits. The only thing tying `db_` to `mutex_` is the trailing "guarded by mutex_" comment, so nothing checks it. The same pattern is being replaced in the logging sink, the dispatcher state, the test log chain and the session's progress counters. The store should match them. I'll switch `mutex_` to `base::thread::Mutex`, mark `db_` with `GUARDED_BY(mutex_)`, and take `base::thread::MutexLock` in `Run`. The header then includes "base/thread/mutex.h" in place of `<mutex>`.

Locking behaviour should stay the same: one lock per `Run`, held through commit or rollback. The concrete check is that a build with thread-safety analysis stays clean. Any other member that reads `db_` without the lock will now be flagged, so those places probably need a look. This is about compile-time checking, so no new runtime test is needed.